A touchpad swipe over a fader makes the knob race: each of the many small scroll events moves it a full step, as a mouse notch does. Scrolling should move one step per whole notch of turn, however it arrives, so touchpads behave like mouse wheels.

Today `FaderModel::wheel(int delta)` treats any nonzero delta as one notch: it moves the position by one `step()` against the sign of the delta, snapping for Gain. A touchpad sends dozens of small angle deltas per swipe, so each becomes a full step. I will make the argument the raw angle delta in eighths of a degree, 120 to a notch, and publish that as a constant. The small deltas add up in a new `wheelRest_` member. Whole notches move `notches * step()`, and the remainder carries over. When the direction flips, I drop the leftover part-notch, so turning back does not first have to cancel the old remainder. C++ integer division and `%` truncate toward zero, so negative remainders work the same way.

The caller that feeds wheel events probably needs a look to make sure it passes the real angle delta and not a sign. The group test that calls `wheel(1)` must pass a full notch instead. A new test should pin down the accumulation, the steps and commits it produces, and the reset on reversal.